The molecule window offers Lewis, dots and bars styles, but it has no dot-and-cross style, where each atom's electrons get their own mark. It also has no way to turn on the outer-shell circles, even though the command line can draw them for dots. A spot under the style choices is already set aside for that switch. Users of the window should be able to pick "Dot and cross" and to switch outer shells on. The switch should only work for the styles that draw every electron, and turning it on should draw a circle around each atom.

Today the window builds its style radio buttons from the kStyles table, and only Lewis, Dots and Bars are listed there. When a button is toggled on, the matching MarkStyle goes to m_sketch and the picture is redrawn. There is a comment under the style buttons where the outer-shells check box should go. The sketch now has a setShells setter that writes markOptions.shells, so the window only has to drive it. I need to add a DotCross entry to kStyles, with "o" as its mnemonic, because the other letters used for the styles are already taken. I also need a check box named "shells" that sits under the styles.

Shells only make sense where each electron is drawn on its own, so a small takesShells helper should cover Dots and DotCross. The simplest rule is to leave the check box checked as the user set it and only enable or disable it. A disabled box must not draw shells, though. So in the style handler I pass isEnabled() && isChecked() to the sketch. The toggled handler also checks isEnabled() instead of trusting `on` alone. That way, going from Dots with shells to Lewis clears the shells, and going back to Dots brings them back without the user ticking the box again. The box starts disabled because Lewis is checked at first.

The box also has to join the focus chain after the style buttons and before the radius spin box. The header needs the forward declaration and the m_shells member. The SVG now tags electrons as "electron dot" or "electron cross". That means the existing tests that count class="electron" have to count the prefix class="electron followed by a space instead. The CLI message for shells on a lone atom also changes, which is a separate matter.

A test should load water and check that the box starts disabled. Choosing dot and cross should enable it. With the box checked, the picture should have six dot electrons, two crosses and three shells. Switching back to Lewis should disable the box and leave zero shells and four electron marks.